A translated method body reserves as many operand slots as its header's announced maximum stack, plus one. Headers can overstate this (for example 40 for a body that only ever holds two values), wasting frame space. Frames should reserve only the depth the translated code actually reaches, plus the spare slot.

Today Tracer::Emit sets body_.maxDepth to maxStack_, the header's figure. It raises operandCount to maxStack_ + 1 only when operandCount is at or below maxStack_. Push uses maxStack_ only as a bound and fails past it. So a function declaring maxStack 40 whose code is getlocal1, getlocal1, add, returnvalue gets a 41-slot frame, though it never holds more than two operands.

I'll track a high-water mark, deepest_, in the Tracer. It rises in Push and also in TranslateBlock, after a block's entry stack is restored, since an entry stack can be deep without a push reaching that depth in the block. Emit then uses deepest_ for maxDepth, and deepest_ + 1 for operandCount. The extra slot stays, because an edge-converted local and setglobalslot use it. I'll keep maxStack_ as the overflow limit in Push. A test should pin down that this two-operand body returns 8, has maxDepth 2 and has operandCount 3, despite the announced 40.